When Change replaces the game's music with the user's picks, it copies or converts them as they are, so the picks can play much louder or quieter than the originals. Users want the picks' loudness matched, chosen from the music-sets menu and remembered with their settings.

Today ChangeCommand::run builds a core::ReplacementRun from the slot table, the native file system, the kept-originals data folder, the codecs and, when codecs are missing, the module path. Nothing in it says anything about loudness, so every pick goes in at whatever level it was recorded. The run needs to be told how to match loudness, and it needs somewhere to keep what it has measured. I'll give ChangeCommand a pointer to a LoudnessChoice, set through setLoudnessChoice, and pass the choice's options into the run. When no choice has been set, it falls back to a default core::LoudnessOptions, so callers that never set one still work.

Measuring is slow, and a user may press Change several times in one session. So the command owns a core::LoudnessCache and hands its address to each run, and a second Change can reuse earlier figures. Keeping the cache per run would throw that work away. Elsewhere, WindowProtocol owns the choice, wires it into both the command and MusicSets, whose menu gains the choice's entries, and points it at the settings folder after startup reads the settings, whether or not they were found. A test should check that a second run measures nothing again, and that an unset choice behaves like the defaults.